The tests for reading and writing show files have grown long and repetitive. Table cases carry names and per-counter expectations that mostly restate one another. One test forks child processes just to get a process id that no longer exists. Several cases check parsing details that nothing a user sees depends on. Related test files elsewhere have the same problem. I want these tests cut down to what matters: what a user gets when opening or saving a show, the loss message and how many lines survive. They should keep guarding that behaviour but be quicker to read and less tied to the platform.

Right now ReadShowText.ReportsWhatItLeavesOut runs a named-case table. For every input it checks lineCount, each counter of ShowReadReport (rejectedLines, cutLines, linesBeyondLimit, noShowContent) and the text from readLossMessage. A separate test, AZeroByteCutsItsLineAndTheRestIsRead, covers zero bytes again. What the user actually sees is the message and the lines that survive. The counters only feed that message, so pinning each one separately mostly duplicates the message check and makes every internal reshuffle break the table.

I'm reducing the table to text, expected line count and expected message. The two "no show" cases share one message, so I keep it in a local string. The zero-byte case with a rejected line stays, and it still expects "2 Zeilen …" for 2 surviving lines, which shows that a zero byte cuts only its own line. The overlong case stays too: 999 lines kept, "4 Zeilen …" reported. The old standalone zero-byte test also checked that the description stops at the zero byte. I keep that as a single check at the end: "ab" from "ab\0cd". Inputs now have no names, so I stream a short prefix of the text into the failure output to tell failures apart. I'm dropping a few cases: complete, empty, blank, the zero byte at the very end without a line end, and the separate header-only case. The header-only case merges into one with a trailing blank line. EmptyAndBlankInputsGiveAnEmptyShow already covers the empty and blank ones.

For the stale-temporary cleanup, endedProcess forks and reaps a child to get a dead pid. That pulls in sys/wait.h and process handling for a test about file names. I use a fixed name, .vistrel-999999999.tmp, on the reasoning that this is above any pid the system hands out; on Linux pid_max is far lower, probably everywhere we run. One edge case needs a look: the old name-parsing table rejected .vistrel-1234567890.tmp. I must check that the parser accepts nine digits as a writer, or the "gone" file would be kept and the test would fail for the wrong reason. With ".vistrel-.tmp" no longer among the kept names, the expected directory count after the save drops from 7 to 6. Those are the five kept names plus show.dpd. The "-2" form of a gone writer is no longer exercised. The own-pid "-7" name still covers the suffix form on the keep side.

TemporaryFileNamesTellTheirWriter goes entirely. Its cases are parsing trivia, and the cleanup test already shows the behaviour that matters: dead writers removed, live or malformed names kept. Whether temporaryFileWriter itself stays exposed is a separate question I still need to look at.

SameFileIsFoundThroughLinks keeps the symlink, hard link, different file and missing file. The links get a .pdf extension, which also shows that identity doesn't depend on the name. I drop the sub/../ path and its directory. The table then holds plain names, and I join them with folder.file in the loop.

The same trimming applies in neighbouring tests: the start-up table that reopens part-read files, the transfer range checks and the console prompter test. Their other cases and checks must stay consistent with what the code reports. After the edit, the suite should still pin down the loss messages for rejected, cut and over-limit lines, the no-show message for plain and UTF-16 text, cleanup of a dead writer's temporary, and file identity through links.